When I drag or otherwise correct points of a single run's curve on the image, the result window keeps showing the run's original point tables, as if nothing had changed. The corrected values never show up in the list or in the stored points. A corrected run should then be listed as a series that has not been appended yet, with its corrected values. Editing one point of a series with thousands of points should also feel instant: the list and the drawing must not lag after each edit.

At the moment `tablesHoldCurve` treats the latest run as held by the point tables whenever it is not a markers series. Form1 also answers every point edit by pushing history and calling `seriesChanged`, which probably rebuilds the whole list. So a corrected single run stays hidden behind its stale tables. I'll add a `latestEdited` flag to the set, which Form1 sets when the listed series is the latest. Both `listsSeries` and `tablesHoldCurve` must then stop treating the tables as holding the curve once that flag is set. On the first correction `seriesChoice` is still hidden, so the window has to switch over with a full `showSeries(true)`. The same applies when the set does not list series at all.

For later edits, a full relist of thousands of rows on every drag is too slow. I'll cache the points the list currently shows in `listedPoints_`, filled in `listSeriesPoints`. In `pointsEdited` I'll compare the cache with the new points to find the common head and the common tail, and replace only the rows in between. The tail scan has to be bounded by `before - head` and `after - head` so the two ranges never overlap, and deletion runs backwards so the indices stay valid. Form3's preview list has a header row, so its indices are offset by one. I also have to refresh the cache and repaint. Insertions and deletions fall out of the same scheme, because the middle ranges may differ in length.

Drawing has to keep up too. Antialiased ellipses and paths get replaced by plain rects and polylines, with the line drawn twice, one pixel apart, to keep a thicker look. A test should start from an unkept run, drag one point, and check three things: the choice becomes visible and reads "系列 1（未追加）", row 148 shows the corrected value, and the stored points hold it.